The system-resource feature decides by itself how the cube configuration is sent to the robot, so it is bound to one transport and cannot be built without it. Each platform (core and agent) should supply how that upload goes out. A feature built without one should upload nothing and simply report failure, not throw.

Today VelmarisSystemResourceImpl takes only the async client, and setCubeConfig probably reaches for the HTTPS PUT path on its own. That ties the feature to one transport and gives no way to build it with none. I want the feature to name no transport. Its constructor will take a service-PUT sender, stored as sendServicePut_ and defaulting to empty. With an empty sender, setCubeConfig answers false. I choose constructor injection over a setter because the clock-offset thread starts in the constructor, so the sender has to be in place before the object is in use.

VelmarisAgentSystemResourceImpl must forward the sender to the base. VelmarisCorePlatformImpl passes &send_service_put. The agent platform's construction still needs a look so that it hands over the sender too. The existing upload tests must pass the sender explicitly. A test should pin down three cases: the core and agent platforms' features each upload once, and a feature built without a sender returns false and leaves the upload count unchanged.